When a batch run reads a disk whose data are identical to a disk read earlier, whether in this run or one already listed in the folder's log.csv, nothing says so. The result is silent duplicate images, and the log gives no way to tell them apart. I want each duplicate reported on its console line and recorded in the log together with the earlier image it matches. The closing summary should give the count of duplicates and failures. Users also need a way to not keep a duplicate's image and report while still logging the disk. This matters when archiving boxes of floppies, where the same disk is often inserted twice.

Right now run_batch keeps only read_count. For each disk it calls log.append(number, image, report), prints a line that ends with the SHA-256 when the read is JOB_OK, and at the end writes "N disks read; log: ...". Nothing compares digests. A reread of disk one therefore looks like a new, unrelated disk, and the log header stops at "number,file,time,result,bad_sectors,sha256".

My plan is to seed a digest-to-image map from the existing log, through something like images_by_digest, so that duplicates are found across runs and not only within one. Each new JOB_OK digest goes into that map. A hit records the earlier image's stem, for example "disk-001" or "raw-1", as same_as. I use the stem rather than the full path because it reads well in the CSV and on the console. Failed reads are left out of matching, since a partial read that hashes to something proves nothing about duplication. By default the duplicate is still kept, because the user may want both copies. With --skip-duplicates I remove the image, its report and any .map file. The log row then gets an empty file column, the console shows "(not kept)", and the row still names what it matched.

Elsewhere, the log writer needs a same_as parameter and new label and same_as columns. It also has to parse the existing log back into digests, and that parser must cope with rows whose file column is empty. The stderr summary gains failed and duplicate counts, in the form "3 disks read, 0 failed, 1 duplicate;". The usage comment lists the new flag.

The tests should pin down several things. The new header has eight columns. The second reading of disk one ends with ",disk-001", and the other rows end with an empty field. Stdout contains "  same data as disk-001". Stderr carries the summary counts. For raw images, a second run with --skip-duplicates --count 1 creates no raw-2.img and no raw-2.img.json, logs a "2,," row, and ends the log with ",,raw-1".